Scrolling the edit window while it shows a rendered image does not display correctly. The image should move up and left by the scroll offset, and nothing should be left behind where it used to be. Tests should check what actually appears on the screen after a scroll.

Right now Paint draws the kept bitmap at the negative of ScrollOffset. Meanwhile the scrolled window's default scroll handling physically blits the client area and repaints only the exposed strip. The two fight each other, so a scroll can show a stale or doubly shifted image. I'll let DoPrepareDC place the origin and draw at 0,0. I'll also override ScrollWindow so that it does nothing except Refresh(false). That way each scroll repaints the whole image at its new offset. Moving no child windows is fine because the views are hidden whenever the image can be scrolled.

The existing test only calls Refresh, and the repaint may not happen before the screen is sampled. So I'll add Update in both render tests. The new check scrolls by one unit each way and expects ScrollOffset to be 10,10. The blue pixel previously at 201,101 should now appear at 191,91, and 201,101 should read black.